The config round-trip fuzz target repeats the load-then-save steps inline for its first pass, even though a helper already does exactly that for the later passes. Make every pass go through one path so the round-trip check stays consistent and easier to read.

Today LLVMFuzzerTestOneInput builds a StringList from the fuzz bytes, creates a TUserConfig, calls FromStrings and then ToStrings by hand to get `first`. After that it calls loadAndSave for `saved`, sometimes once more when LoopSize is empty in `first`, and again for `savedAgain`. The first pass does the same thing as loadAndSave but is written out separately. If one copy changes and the other does not, the passes could quietly stop matching, and the invariant being fuzzed would then compare two different procedures.

I'll route the first pass through loadAndSave as well. The StringList built from the bytes gets a name that says it is raw input, and the helper's parameter becomes `list` instead of `saved`, since it now takes raw input too, not only saved output. Behaviour stays the same: the Services setup, the LoopSize re-save and the later comparisons are unchanged. A check should confirm that a corpus run still sees the same `first` values as before.